The stencil model test says nothing about two things the device depends on. First, a counting draw writes through its stencil write mask: with a mask of 0x01, a 1 counted up becomes 0, not 2, so the model must not simply add a nested rectangle. Second, once the model's contents have been written into the real stencil buffer, the model should hold nothing and pass every draw on unchanged, keeping its stencil test and its own scissor. Both should be pinned down in the existing table test so a regression in either shows up.

The table test builds a model from a clear value and rectangles counted up with D3DSTENCILOP_INCR, then hands it one draw. It checks the outcome, the clear value in `base`, and the rectangles left in `nested`. It also asserts that `modelled` is always true. For a draw the model answers, it expects stencil off and the scissor set to the expected box. The cases already cover a test read through the stencil mask: only with all 8 bits can the model read the nested levels directly. Nothing covers the write side, and nothing covers the model after it has been written out.

The write mask matters because an increment through it is not an increment of the level. Counting 1 up through 0x01 leaves the low bit cleared and the rest untouched, which gives 0 rather than 2. No stack of rectangles on a clear can say that, so the model has to materialise: hand the current contents to the buffer and let the draw run there. The expected result is therefore Materialise with `nested` still just `{outer}`, the contents the device writes before the draw. I'll put this next to the mask-0x01 reading case, with a comment giving the arithmetic so the expectation is not a mystery. I still need to check that the model's Take really looks at `stencilWriteMask` when it decides whether it can count. If it only checks the read mask, this case shows it, and the model has to change with the test.

The second gap is the state after materialising. Once the device has written the modelled contents into the buffer, the model should hold nothing. `modelled` goes false, and a draw, even one the model could otherwise have answered such as an EQUAL 1 test, goes to the buffer as it is. In that case the outcome is Draw, but `state.stencil` stays on and the scissor is the draw's own full target, not a box the model chose. The clear value in `base` is expected to stay as it was and `nested` to be empty. I'll reach that state through the model's Materialised call after the counting rectangles are taken, and I should confirm it clears the contents as the test assumes.

I could write a separate test for the after-materialising behaviour, but the table already carries everything this needs: the clear, the rectangles, the draw and the expected results. A flag per case saying the buffer holds the contents, defaulting to false, keeps every existing case unchanged. A small helper that sets the write mask mirrors the existing one for the read mask, so the new case reads like its neighbour.

The shared assertions then become conditional on that flag rather than fixed. `modelled` is expected to be the opposite of it. For a Draw outcome, stencil is expected on exactly when the buffer holds the contents, since a test the model answers becomes a scissor box while a draw into the buffer keeps its own. Existing Draw cases still expect stencil off and the model's scissor, so they keep their meaning.

The edge to keep in mind is that the expected scissor for the buffer case is the full target `{0, 0, kW, kH}`. This is only right if the draw state the case builds carries that scissor. That is worth a look in how `Stencil(...)` fills the state, so the case does not pass or fail for an unrelated reason. I'll also extend the comment above the cases to say that the model holds the contents only until the buffer does.